EncodeUtf8 in the host backend writes out its own UTF-8 byte sequences for each code point. It should use the project's shared UTF-8 encoder instead, so all code paths produce identical bytes and a fix to the encoding lands in one place.

EncodeUtf8 walks a WCHAR buffer, pairs surrogates, and replaces a lone surrogate with U+FFFD. It then branches on the code point (below 0x80, 0x800, 0x10000, else four bytes) and appends the lead and continuation bytes by hand. That branch is a general encoder sitting inside a wide-string routine. The project already has a utf8 header, and I expect it provides an append routine that does the same job. I'll include "platform/utf8.h" and make one AppendUtf8(out, c) call per code point. The surrogate handling stays in EncodeUtf8, since that is specific to decoding UTF-16.

I still need to check that AppendUtf8 uses the same thresholds and takes a std::string plus a code point with the same type as c. I also need to confirm it doesn't substitute or reject values of its own, which could change lone-surrogate output. The tests should cover one code point on each side of every length boundary, a valid surrogate pair giving four bytes, a lone high or low surrogate giving EF BF BD, and an embedded zero character.